The test for copying the map into the message window has to build a display with different twips per pixel on each axis. Today it does this by making a default display and then overwriting four fields one at a time. Writing that display should take a single expression, so the test reads clearly and cannot leave one of the fields out of step with the others.

Right now the loop in TheCopyOfTheMapTakesWholePixelsEachAxisByItsOwnTwips calls platform::Display::ofPixels(1280, 720, 12). It then sets twipsPerPixelX, twipsPerPixelY, widthTwips and heightTwips by hand and passes the result to h.changeDisplay. Those four assignments have to agree with each other. Because of that, the test spends more lines on building the fixture than on what it actually checks. I want changeDisplay to take the display written directly as {width twips, height twips, twips across, twips down}.

This probably means Display needs to allow brace initialisation in that field order. Either it becomes an aggregate with that member order, or it gets a matching constructor. I still need to check its declaration and any other tests or harness code that depend on the current layout. The values must not change: widthTwips stays 1280 * a.across and heightTwips stays 720 * a.down, as they are now. The three axis pairs in the loop must still produce the same expected results.